HEIF grid images that carry a rotation for display are wrongly refused as damaged. A phone's portrait photo is typically a grid of tiles laid across the landscape stored picture and turned a quarter for viewing, and today such files, when the grid is cut at the right or bottom, fail to decode at all. The check that a grid's tiles can cover the picture it declares must measure against the stored picture, before any rotation or mirroring, so that turned photos open at their turned size. Grids that genuinely declare more than their tiles hold must still be refused.

The decoder guards against damaged grids before handing them to libheif. `primaryGrid` parses the file into a `GridLayout` with the grid's rows, columns, tile count, the size from the grid's description, and the smallest stated tile width and height. `tilesCoverGrid` then asks for every tile to be there and for columns times the narrowest tile and rows times the lowest tile to reach the larger of the description's size and a width and height passed in. The caller passes `m_info.width` and `m_info.height`. Those are probably the size libheif reports for the primary image, which already has the container's irot applied. For a grid turned by 90° or 270° that size has its sides swapped against the tiles' layout.

This is why portrait photos fail. Take a 2 × 3 grid of 64-pixel tiles cut to 150 × 100 and turned a quarter. The reported size is 100 × 150. The height check then needs 2 × 64 ≥ 150, which is false, so a sound file is refused. A grid whose tiles fill it exactly may also fail once its sides are swapped, unless it is square. The tiles always lie in the stored picture, so the comparison has to use stored sides only.

The fix I have in mind is to stop taking the size from outside and read the primary item's own ispe while `primaryGrid` is parsing. The function already collects every item's ispe into the sorted `sides` vector, keyed by id, so looking up `primary` there costs nothing. I will turn the existing lower_bound lookup for tiles into a small lambda that returns the stated width and height, or zeros. I then use it once for the primary item, stored as new `extentWidth`/`extentHeight` fields, and once per tile. `tilesCoverGrid` then takes only the `GridLayout`. Another option would be to un-rotate `m_info` by reading irot myself, or to ask libheif for the untransformed size. Both add a second source of truth and would also have to handle mirroring. Reading the stored ispe needs neither, because ispe is defined before any transform.

On edge cases: when the primary has no ispe the extent is zero, so `std::max` falls back to the description's size and nothing is lost. A 180° turn does not swap sides, so it already worked, but it should keep working. Mirroring (imir) leaves the sides as they are, and under the new check it cannot matter either way. A grid declaring a column or row more than its tiles hold must still fail whatever the rotation, since the stored ispe and the description still exceed the tiles. Tiles lacking ispe still leave the minimum at zero and so are refused as before.

Outside this file, the test fixture `heifGrid` needs a way to add an irot property to the grid. That means an optional quarter-turns count, an essential association in ipma, and the irot box in ipco. The grid test needs a rotation column and needs to expect swapped output sides for odd turns.

The test should pin down several things. Cut grids turned 90°, 180° and 270° decode, including a 3 × 2 layout as well as 2 × 3. The decoded width and height are the turned ones, and each pixel matches the tile pattern at its stored place, turned anticlockwise. Over-declared grids, and the 4000 × 3000 one, are still refused when turned.